Today the printout fit check tries every printout with one fixed set of long texts, in two runs that differ only in a 36- or 70-character heading. Those runs use Letter paper printed whole and the fixture class's own handful of students. That misses a great deal: long mark set, entry and category names, other paper sizes, printers that cannot print near the edge, and classes big enough to need more pages. I want each printout checked against a range of text sets, each with its own paper, printable area and student count. I also want a way to carry known failures without hiding them, and to learn when one is fixed.

Right now the parameter of PrintoutsFit is a tuple of the Printout and an int, 36 or 70, and heading() picks one of the two fit_texts constants from it. writeTexts opens the copied class file "CL<code>.Y06" as raw Latin-1 text and splits it on CRLF. It finds "[General Information]" and "[Class List]" and overwrites the lines at fixed offsets: two to four after the general header for school, heading and teacher, and the first two list rows for the student names. This only works because those fields are simple quoted lines. It cannot reach the mark files or the attendance, and it cannot add students, because anything beyond those offsets needs knowledge of the file layout that the program already owns.

So I want the texts written by the program itself. I'll set DataRoot, SchoolYear and WorkText, then call SetClassFileNames and LoadClassFile. After that I assign SchoolName, ClassHeading, ClassTeacher, the first two students' names and the first mark set's name in MarkSetTable, and call SaveClassFile. That keeps the file format in one place and lets a set push further: it can add students up to s.students with generated names, genders, home forms, numbers, five-consonant code names built from CodeNameConsonants, and membership in every mark set. Hand-editing the file would mean copying the program's serializer, and it would drift from it. The ClassFileIn helper then has no use.

Mark sets need care. I load each one with LoadMarkFile(1). Only in set 1 do I rename the first entry title and the first category that is not BONUS. The rename must carry through to the entries' categories and the DefaultCategory that pointed at the old name, compared case-insensitively, or the file would reference a category that no longer exists. Added students get a deterministic raw mark in range for every entry. An entry with no positive out-of falls back to 10, so the modulo never divides by zero. If the set adds no students I stop after mark set 1, since the rest don't change. Attendance is copied from student 1 into each added student for all twelve months. It is saved once when OneAttendanceFile is set, otherwise per mark set, and only when AttendanceLoaded is 1. The class file and mark file saves check ReplyCode, and CurrentMarkSet goes back to 0 at the end.

Renaming changes sort order, so rows that need to locate the renamed students get renamedPlaces(). It gives the 0-based positions of records 1 and 2 in StudentOrder, short name first. SetUp passes the set's paper width, height and margin to PrinterRecorder::SetPaper, so each run prints on that paper with that printable area.

In the test itself I first assert that fit_sets::Problems is empty. A set whose texts its input boxes would refuse is a bad set, not a printout failure. Seeded sets print their origin so that a failure can be reproduced. The findings now include fit_check::PrintableAreaFindings next to the span checks. The test name is computed once, in the "<Row>_<Set>" form, and used for both the picture file names and the still-failing lookup.

With many sets, some rows will fail at first. I don't want to weaken the check, so a name listed in still_failing.h is skipped while it has findings, and the skip message carries the summary. A listed name with no findings fails, telling whoever sees it to take the name off the list, so the table can't grow stale. What matters to check: a set with more students than the fixture has still saves and loads cleanly, and a set that changes nothing beyond the class file touches only mark set 1.